When the renderer's output goes into a pipe whose reader closes early, for example piping a long table into `head`, the run prints an error about lost output and exits with status 1. The reader got what it wanted, so this is noise and reads as a real failure in scripts. Such a run should end quietly with status 141, the way a shell reports a program stopped by a broken pipe. Any other loss of standard output must still be reported and still fail. Separately, the renderer's header should stop exposing the old window-shaped picture code, which now lives elsewhere.

Today WriteToStandardOutput treats any failure to deliver bytes to standard output as a failed run. Its contract says the picture, readout, help or version is the run's result, and losing it means failure with a message. That is right for a full disk or a closed descriptor. It is wrong for a pipe reader that simply stopped reading. Then the write fails with a broken-pipe error, probably EPIPE because SIGPIPE does not end the process, and we print a complaint and return kExitFailure.

I want to single out that one case. When the write fails and errno says the pipe's reader is gone, the function should print nothing and return 141, which is 128 plus SIGPIPE, the status a shell would show had the signal ended us. I'll name it kExitReaderGone next to kExitFailure and kExitUsage and document the exception on WriteToStandardOutput. The implementing file needs cerrno. I could restore the default SIGPIPE disposition and let the process die instead. But a returned status keeps ReportingFailures and the tests in charge, and no destructors or flushes get cut short. Errno has to be read right after the failing write or flush, before anything that could overwrite it. Any other errno, such as ENOSPC or EBADF, keeps the old path with its message and status 1. I still need to check whether WriteResult's "-" path goes through WriteToStandardOutput so it gets the same treatment. A file path has no pipe reader, so it stays as it is.

The header also sheds the form-based rendering. The redraw no longer reads its inputs through a FormView. FindInstant takes the year and hour position directly, drawing steps take the Canvas as a parameter, and the instant is computed without drawing. So RenderForm, GeometryFor, RenderOnto, RedrawRecordOf and the discarding canvas have no reason to exist here. RenderText now uses InstantResultsOf. PictureError moves to its own header so the window and the command line can share it without the window including this one. With those gone, the includes for stdexcept, canvas.h, diskgeometry.h and viewstate.h can go too. I still need to look for any caller of ImageWidthFor, ImageHeightFor or RenderOnto in other files and point it at the new picture code.

Tests should pin down the pipe case. Write to a pipe whose read end is already closed and expect status 141 and an empty error stream. A write that fails for another reason, such as a stream opened read-only or a full device where available, must still give status 1 with the program's name in the message. A normal write must keep returning 0.